The line-diagnostics hints are fixed Chinese string constants, so a translated build still shows them in Chinese. The save-dialog file filters in the traffic window have the same problem. Users running the app in another language should see these hints and filter names in their own language, the way they already see the rest of the interface.

LineDiagnostics keeps its four hint texts as static inline const QString built with QStringLiteral: no answer, CRC, malformed and late answers. hintFor and lateHint return these constants as they are. A static initialised once from a literal never goes through tr(), so lupdate does not collect it and no installed translator can reach it. Building the strings at static-init time would also run before any translator is installed. My fix is to turn each constant into a static function that returns tr(...). That way the text is looked up at call time, after the translator is loaded. The class needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr to resolve in its context, which is probably already so. I'll give the late text a name distinct from lateHint(), the member that sometimes names the measured turnaround.

The call sites in hintFor and lateHint move to the functions. The tests compare the expected hints against the same functions, so they stay locale-independent. The TrafficWindow text and CSV filters get the same treatment, including where they are joined for QFileDialog. The formatted turnaround message should probably get a separate look.